A group row with no child rows can currently be expanded, by a click or by calling expand. That marks it expanded and reports GroupExpanded even though nothing appears. A childless group should not expand, should report nothing, and expand should return no value for it. Once it has a child, it should expand as usual.

This header declares expand(int rowId) with an optional return. The grid's doc comment says that for a Group row it marks the row expanded, shows its children and the sub-trees of its expanded child groups, reports 50006 and returns the number of rows shown, with 0 when the row was expanded already. Nothing special happens for a group that has no children. It becomes "expanded" with nothing shown, and the owner still gets a notification, which is misleading. The implementation change lives with the grid code. Here I only bring the wrapper's comment in line: expand acts on a group "that has child rows" and returns nothing for a childless group. That keeps it apart from the 0 returned for an already-expanded group.

A test should start from a Group row with no children. A mouse click on its column 0 must leave isExpanded false. expand must return no value. The Expanded flag must stay unset and no notifications may be sent. After one child is inserted, expand should return 1 and report exactly GroupExpanded.